When the program is opened with a project file while another instance is already running, the second instance still brings up the full GUI application before passing the file along and exiting. Handing a file to the running instance should need no window system.

Right now RunDesktopProgram constructs the QApplication and sets the application name and desktop file name. Only after that does it check whether a project file was given and call HandOverToRunningProgram. So every hand-off pays for a GUI application object. That means connecting to the display and doing the platform setup, all for a process whose only job is to pass a path along and return 0. If the window system is slow or unavailable, the hand-off is slowed or fails as well.

I'll move the check in front of the QApplication. It gets its own short-lived QCoreApplication in a nested block, built with argc fixed to 1 so the file argument isn't parsed as an option. That object is destroyed before QApplication is created, which matters because Qt allows only one application instance at a time. HandOverToRunningProgram probably uses only non-GUI Qt, such as local sockets, but I still need to confirm it doesn't depend on the application name or any GUI state. A test should check that a second launch with a file hands it over and exits 0 without showing a window, and that a first launch still starts normally.